Widget placement does signed 64-bit integer arithmetic on numbers taken straight from a request, and on coordinates read from a page. At the far ends of the JSON integer range, or with a non-finite match coordinate, that arithmetic overflows, which is undefined behaviour. The ratio check, box width and float position should stop at the integer limits instead, and the sanitizer build should confirm that nothing overflows.

Today sizeProblem compares w against 4 * h, and boxWidth returns 2 * h when w > 4 * h. Both products overflow once h is large, positive or negative. floatBounds truncates match.x and match.y into int64 and adds the float gaps, then takes away the height. A NaN or a huge double makes that cast undefined, and a gap near the maximum or minimum makes the addition overflow. I will route these operations through saturating multiply, add and subtract helpers from a util header, so that results stick at the int64 limits. Widening the types would only move the problem somewhere else. For match coordinates, anything non-finite becomes 0 and finite values are clamped to ±9.2e18 before the cast.

The test has to pin down the saturated results, not only the absence of a crash. A fixed widget with width max and height max/2 passes the ratio check, because 4 * h saturates to max and w is not greater than it. Width 100 with height min gives "<IncorrectRatio>". boxWidth(max, max/3) is max. With gapX at max, x lands exactly on max. With a NaN match.y and gapY at min, y lands on min, because subtracting the height saturates there. The sanitizer build will catch any overflow that remains.